The input PPM window shows a meter for every engine channel, but the user has no way to choose which ones. It has no settings panel, no rotate control and no instrument menu. Labels are off by default. Clip indicators clear only through the window's reset or the clip notification. I want a channel table in the settings panel where each channel can be shown or hidden, with an Alt-click to solo a channel. I want a way to turn the meters sideways, a menu for reset, rotate and labels, and labels on by default. A click near the top of the meters should clear the clip boxes. The window should also follow changes to the audio settings.

Today the controller keeps a per-channel visibility array, mVisible, and a label flag, mShowLabels, which is false by default. setShowsChannel already refuses to hide the last visible channel, and both values go into the dictionary. But nothing in the window lets the user change either one. setShowsLabels only stores the flag and never tells the view. The latches are cleared only by resetAll. The controller does not override audioPropertiesChanged, so the channel list probably drifts when the engine's channels change.

The control surface will follow the other instruments. A QTableWidget owned by the window, with a "show" checkbox column and a name column, becomes the settings panel content through setControlViewController. The view's control panel gets a settings button and a rotation button. The view's clipResetRequested signal connects to resetAll. instrumentMenu will add "Reset Peak", "Rotate" and "Draw Labels", bound to Ctrl+Shift+P, R and L. Rotation only swaps the window's width and height, so the meters lie down when the window is wider than it is tall. That avoids a separate orientation setting. setShowsLabels will push the flag to the view. mShowLabels changes to default true, and the stored key still restores the saved choice.

For the Alt behaviour, the table's itemChanged handler reads KeyboardModifierSource::current() and passes the modifiers to setShowsChannelFromTable. With Alt, unchecking shows only that channel. Checking shows every other channel and hides this one. The last-visible rule still holds: hiding the only visible channel must fail, and the checkbox must be put back, which is why I need QSignalBlocker when reloading the table. Channel names come from the engine. I cache them in mNames, together with mNamedEngine, so they are refreshed only when the count or the engine changes, not on every 15 Hz tick. synchronizeWithAudioSettings fits the window across the visible meters, reloads the table and clears the latches. It runs near the end of init, after a first refreshMeters so the count is known and before the timer starts, and again from audioPropertiesChanged. Private helpers channelCount, visibleCount, reloadTable and channelName support it.

Tests should cover these cases:
- Alt-unchecking a row leaves exactly that channel visible.
- Alt-checking leaves all but that row visible.
- Plain-unchecking the last visible row keeps it visible and keeps its box checked.
- toggleRotation swaps the window's width and height.
- setShowsLabels reaches the view.
- The label default is true when the dictionary has no label key.
- A clip reset request from the view clears clipLatches.
- audioPropertiesChanged reloads the table to the new channel count.